The processor keeps the preset name, the editor's stored width and height, and the "ignore mix on preset load" flag as plain public fields. Hosts save and restore state on their own threads while the editor loads presets and resizes on the message thread. A saved or restored state can therefore mix a name, values and size that were never current together, and unsynchronised access to a juce::String can misbehave. Saving and restoring must stay whole and consistent across threads.

Today presetName, uiWidth, uiHeight and ignoreMixOnPresetLoad are public members. The editor writes uiWidth and uiHeight from resized() and reads presetName in paint(). The preset code builds XML from processor.presetName in a free function. applyPresetXml sets parameters with setTaggedParameterNotifyingHost or setValueNotifyingHost while it walks the XML. None of this is synchronised. A host calling getStateInformation on its own thread can read a half-changed name or a width from one resize and a height from another. I want a CriticalSection that guards the name and the size, and the name and size become private behind getPresetName, getUiSize and setUiSize. ignoreMixOnPresetLoad is only a bool, so it can become std::atomic<bool>. presetFileTag is set once in the constructor and stays public.

The hard part is host notification. Calling setValueNotifyingHost while holding the lock risks deadlock when the host calls back into state from its listener. So the locked apply step only sets the values and collects tag/value pairs. A separate step announces them after the lock is released. Element creation moves into a member that runs under the lock. The lock must never be taken on the audio thread. I also skip indices whose parameter is null. The editor, the fuzz check and the state tests all need to switch to the accessors. The tests should still pin down that name, size and values round-trip into a fresh instance, and that a bad block leaves all three unchanged.